When a component window opens over a selection, its fields start from that selection even for components that never read it. Working out that text also reads the whole page's body, which is slow on large pages. The preview and the insert can also disagree about the selection's text. Only components that use the selection should start from it, cheaply, and every run should see the same text.

Today selectedTextWhereInserting finds the body with findRangeOfTagContents over the whole page string. It then clips the selection with insertionRange, widens it to whole elements with wholeElementsRange, and, only when a definition is present, clears enclosing elements with rangeClearOfEnclosing. Nothing checks whether the component reads the selection at all. So a component with no SELECTION or c:selection still gets fields seeded from the page, and pays for a full scan to get them. I'll return early when there is no definition or when usesSelection() is false. The body comes from KELComponentSelection::bodyContents, which finds it without reading the whole page. The two widening steps become one selectionTaken call, so this path shapes the range the same way the generator does for a component that takes the selection. The length checks against MaximumSelectionToStartFrom stay before and after the widening.

The generator now tracks the body through its own insertions and receives it instead of searching again. In setUpWindow I pass m_selectionAtOpen to the new code generator through setFieldsStartedFrom. SELECTION then reads the text the fields started from in both the preview and the insert, not whatever is selected when Insert is pressed. Tests should pin three things: a component that doesn't use the selection starts empty; a partial-element selection widens as the insert would; and preview and insert agree on SELECTION. The large-page benchmark's Simple Font case should show the cost.